The job editor panel in the station window can scroll sideways. The firmware hash is one long unbroken word, so a long job shows a horizontal scroll bar and the hash gets cut off. The panel should only ever scroll down, and it should always be wide enough for the whole editor, including the hash.

Right now the editor sits in a QScrollArea with widgetResizable on and a fixed minimum width of 560. Nothing ties that 560 to what the editor actually needs. The facts label wraps words, but the firmware hash is a single word, so the editor can end up wider than the panel. Then the scroll area shows a horizontal bar. When the job is also tall, the vertical scroll bar takes away more width, which makes it worse. In JobEditor, facts_ now gets a minimum width sized to 64 monospace characters. That makes the hash set the editor's floor, whether a file is loaded yet or not.

In the window, I turn the horizontal scroll bar off for good. The minimum width becomes the larger of 560 and the sum of the editor's minimumSizeHint width, the vertical scroll bar's sizeHint width, and twice frameWidth. I always reserve room for the vertical bar, so the width doesn't jump when a job grows past the view. The bare 560 alone would just let the panel clip again. A test should check that the panel is at least the editor's hint plus the bar, and that there is never a horizontal bar.